The config tool that writes files back to disk uses its own short save routine, separate from the one document saving relies on. The document saver already replaces a file's content only when every byte reached the disk. Both paths should follow that one rule, so a failed write never leaves a half-written file and the two cannot drift apart. Error messages should still name the file.

Today DocumentWriter has a helper, replaceWhole, in its anonymous namespace. It builds a QSaveFile for the path and passes it to writeWhole(QSaveFile*), and save() uses it both to write the .bak copy and to put the old backup back when the main commit fails. The other file's writeWhole(fileName, ...) does the same job again inline. It opens a QSaveFile WriteOnly|Unbuffered, compares the write count to bytes.size() and commits. On failure it reports "%1: %2" with the file name and errorString(). That is a second implementation of the same guarantee, and any fix to the document path would miss it. I will not try to reconcile the two copies. I will move replaceWhole out of the anonymous namespace as a public static DocumentWriter::replaceFile, declare it in the header with a comment stating the guarantee, and point both save() call sites at it.

In the other file, writeWhole then calls replaceFile and, on failure, wraps the returned error with the file name. The caller keeps its "%1: %2" message shape, and the QSaveFile include there can go. The detail text may now come from DocumentWriter's writeWhole instead of a raw errorString, so the wording may differ. A test should pin down three things. A failed write leaves the target's old content intact. The error still begins with the file name. save() still restores or removes the backup when commit fails.